The results-layer code (the record board, hero board and player information window, plus the hand-record file that feeds them) still takes the whole application window as its argument and includes the app header. That ties a lower layer to the top one: results cannot be built or reasoned about without the full app. It should depend only on its own layer of the window, per the layered design in docs/architecture.md. Hiding the player information window when the pointer moves over the top bar must also be owned by the results layer, since the table layer cannot know about that window.

Every public entry point here (ShowRecordBoard, ShowHeroBoard, OpenRecordBoard, OpenHeroBoard, OnHeroHandChosen, ShowPlayerInformation) and the private helpers (CentreOverTable, LoadRecordBoard, LoadHeroBoard, LoadInformation) take a MainForm&. The file includes app/MainForm.h even though it only touches f.Score, f.Hero, f.Information, f.Results and the window geometry. The comment on TableForm says the layers derive from it in turn (audio, chat, results, lobby, play) up to MainForm, and that a handler takes the form of its own layer. This file breaks that rule, and so does HandRecordFile with SaveHandRecord and LoadHandRecord.

I'll retype all of these to ResultsForm& and swap the include for results/ResultsForm.h. Since MainForm sits above ResultsForm in the derivation chain, existing callers that hold a MainForm should still bind to the new signatures unchanged. I'll still need to check each call site and the header declarations, which must change to match. Leaving MainForm in place behind a forward declaration would keep the upward dependency, just hidden. Adding virtual hooks on TableForm would be heavier than the problem needs, because the members used here already live at the results level. None of the bodies change, so the bounds check in ShowPlayerInformation (position below 0, at or above SeatCount, or the window already visible) and the toggle logic of the open functions stay as they are.

The table layer currently wires imgDinglan's MouseMove to HideInformationWindow, with a MainForm. Once ConnectTableEvents takes a TableForm, it cannot reach Information, so that connection is dropped there. The hide routine belongs in this file, taking a ResultsForm. It has to tolerate Information being null, because the mouse can move over the top bar before the window exists, and it should call hide only when the window is visible. The connection itself then needs to be re-made from a results-layer wiring point. Where exactly that goes still needs a look, and the same applies to the AnNiu click wiring and ToggleExitWindow that leave their current homes in this same reshuffle.

Edge cases are modest. A null Information is handled by the guard. Hiding a window that is already hidden is a no-op. The Loaded flags in Results keep their once-only loading regardless of which form type is passed.

For tests, the results sources should compile without app/MainForm.h being reachable. Moving the mouse over the top bar must still hide a visible information window and must not crash before the window is created. Opening and closing the record and hero boards, and picking a hero hand (which loads record index + 1 and shows the board), should behave exactly as before.